Every start of the program, and every test run, sets Qt::AA_ShareOpenGLContexts before the QApplication exists. Qt then sets up GL at start-up, even when no web page is ever opened. The browser engine still needs a shared GL context so it can hand textures to the windows. That context should be made only when the web plugin is actually loaded, and the program should still work where no GL is available.

Right now RunQuestrel and the test main both set Qt::AA_ShareOpenGLContexts before building the QApplication. The only reason is that the web engine, loaded later through loadPlugin, shares the application's GL contexts. Because of that attribute, QGuiApplication makes the global share context at start-up, which brings in the whole GL stack before any page is wanted. I want to drop the attribute in both places and instead make the context myself just before the plugin library loads. Qt offers no public setter for it, but QtGui exports qt_gl_set_global_share_context, so I declare it with Q_GUI_EXPORT and call it.

The new function returns early if a global share context already exists, so a second load, or a context made by someone else, is left alone. I parent the context to qApp and use the default surface format. When the context is destroyed I clear the global pointer, so nothing keeps a stale pointer. If create() fails on a machine without GL, the context stays invalid and the engine draws without GL; nothing here treats that as an error. A test should check that after loadPlugin, QOpenGLContext::globalShareContext() is non-null, and that a second call leaves the same context in place.